The fit validator only objects to a strategic cruiser when no subsystems are fitted at all. A Legion with three of its four subsystems passes, and so does a hull carrying another ship's subsystem. Each hull needs one Core, one Defensive, one Offensive and one Propulsion subsystem of its own. A violation should name the kinds that are missing, and a subsystem made for a different hull should be read as cargo.

Today the violation check fires only when `subsystems` is empty and the hull's `kMaxSubsystems` attribute is above zero. The check for which groups of quantity lines are racks sorts subsystem lines by their slot alone. It never looks at whether the hull can take subsystems or at which hull a subsystem names through `kFitsToShipType`. So a foreign subsystem fills slots, and a partial set goes unreported. In the header I declare `HullTakesSubsystem`, which needs the hull's attributes, so I load `dogma(hull_id)` before the rack check rather than after it. A subsystem the hull won't take becomes `kNotFitted`. I also declare `MissingSubsystemsLine`, which works from the item groups of the fitted lines.

I keep the four kinds in `kSubsystemKinds` as one table, in Core, Defensive, Offensive, Propulsion order, so the message lists them in a stable order. If no subsystem is fitted, the line says "none is fitted". Otherwise it lists the missing kinds with commas and "or". The line is empty when all four are present. The tests should cover a partial set, a foreign subsystem being read as cargo, legal Legion and Loki fits, and fit detail reading lines the same way the validator does.